When I ask the TLS benchmark for a single figure through its "only" selection, it still writes every other row to the table. Those rows come from runs that never happened, so the medians are taken over nothing. I want selecting one figure to give just that figure, with its progress note on stderr, and a full run to give the same rows as now. Each figure is also spelled out as its own near-identical block, so adding or renaming one is tedious and easy to get slightly wrong.

Today every figure in main is a hand-written block. Each block starts from empty vectors, loops up to `runs` times with the condition `run < runs && wanted("...")`, pushes TLS and clear measurements, then calls `table.row` with the medians, a unit and the fixed comparison text "the same in the clear". The `wanted` check only lives in the loop condition. When `only` names one figure, every other loop runs zero times but its `table.row` still executes, so `median` gets an empty vector. Whatever that returns, probably garbage or worse, it lands in the table as a real-looking result. The stderr notes are also out of step: "round trips" is printed once before both the call and connect figures, every note prints even when its figure is skipped, and most of the notes are not the keys `only` accepts.

The fix is to put the skip decision, the progress note, the measurement loop and the row into one place. I'll write a local `compare` lambda that takes the key, the row text, the unit and a callable `measure`. It returns at once if `only` is set and differs from the key. Otherwise it prints the key, runs `measure(tls)` and `measure(clear)` `runs` times, and writes one row. Because the early return sits before `table.row`, a skipped figure can no longer emit an empty median. Printing the key also makes the progress output match what `only` expects.

`measure` is an `auto` parameter, so `roundTrip` and `connectOnce` can be passed as they are, as long as they take the target alone and return a double. `walk` and `exportCsv` need `cls`, and `exportCsv` also needs `csv`, so those get small capturing lambdas. I'm using a generic callable rather than a table of function pointers because the extra arguments differ per figure and a lambda absorbs that without ceremony.

The logins figure is the awkward one. Today one `loginsAtOnce(…, 100)` burst per server per run feeds both the p50 and the p99 vectors. To fit it to the single-value shape, I'll call `compare` once per percentile in a loop over 50 and 99, and each call measures its own bursts. That doubles the number of 100-login bursts and means p50 and p99 no longer come from the same samples. I accept that for the simpler structure, but it is a real difference in cost and in what the two rows are taken from. Both calls share the key "logins", so selecting it still yields both rows, and the note is printed twice. The row text uses `arg` on a double; with the default format, 50.0 and 99.0 should still render as "p50" and "p99", the same labels as today.

The row order, units and comparison text stay as they are. The whole sequence also stays inside the existing try, so a `vorel::Exception` still reaches `die`.

Testing should check that a full run produces the same six rows in the same order with the same units as before. Running with `only` set to each key in turn should produce exactly that key's rows: one for most keys, two for "logins". No other row should appear, and `median` should never be called on an empty vector. An unknown key should produce an empty table and no measurements.